Looking up a column by name in a recordset is slow for the common case: a query with a handful of plain ASCII column names. Each lookup goes through the general name matching, which is probably heavier than such a small case needs, and code that reads fields by name does this over and over. Name lookups on small recordsets should be cheap, with the same results as today: letter case ignored, surrounding whitespace ignored, the first of two same-named columns wins, and -1 when no column matches.

`RecordsetData::IndiceDe` currently goes straight to `m_indices`. When that index is empty it scans `campos` from the last column back to the first, so that the first of two same-named columns wins as in ADO. The rest of that path probably normalises the name, by trimming and case folding, which means building temporary strings on every call. For a recordset of a few columns, that costs more than just comparing the names.

I'll add a fast path for recordsets of at most 16 columns. It trims ASCII whitespace (space and 9 to 13) from the searched name as a `QStringView`, checks that the name is all ASCII, and then walks the columns from the first, comparing each in place without regard to case. A first-to-first walk already gives "first wins", so no reverse scan is needed. The case test has to accept only letters as case pairs: '@' and '`' differ only in bit 0x20, so the comparison checks that the folded character lies between 'a' and 'z'. If the searched name is not ASCII, or a column name met before any match is not ASCII, I fall back to the existing code. A name in another alphabet can fold to ASCII: the long s folds to "s", which is the same fold `Pliega` relies on elsewhere. Returning -1 early is correct only when every column was checked and all of them were ASCII.

Tests should pin down: mixed case and surrounding tabs or spaces still match; with duplicate names the first column is returned; '@' does not match '`'; a non-ASCII column name such as one with "ſ" still resolves as before; a miss returns -1; and a recordset of 17 columns still takes the old path with the same answers.